The app has no way to update itself. Users must notice new releases on their own and reinstall by hand. We want the update framework started when the app launches, without any automatic feed check at start-up; a check should run only when the user asks for one. The updater's state, including whether a check is running and its last message, should be available to the QML interface so the UI can offer a "check for updates" action. It should also be testable against the simulated Mac.

QuellvistaApp is where start-up happens and where the long-lived models live. BreakReminder, MenuBarBlinker, the scaling and font-smoothing controllers and the pipeline monitor all sit there. Each has a C++ reference accessor, and where QML needs it, a CONSTANT Q_PROPERTY backed by a private pointer getter. An updater does not exist yet. PlatformServices is gaining Bundle and Updater entries, and SimulatedMac is gaining SimBundle and SimUpdater. So the model side needs an owner that can reach those services.

I'll make AppUpdater an owned member held in a unique_ptr, the same way m_integerScaling and m_fontSmoothing are held, rather than a shared pointer like m_pipelineMonitor. Nothing else should need to share it. It gets an appUpdater() reference accessor for C++ and tests, and an appUpdaterObject() pointer getter behind a CONSTANT Q_PROPERTY, mirroring breakReminderObject. The header has to include app/AppUpdater.h because the property type must be complete for moc. A forward declaration won't do.

The constructor still needs a look: it has to create m_appUpdater after the platform services are in place and start the updater there. Start-up must call start on the Updater service but never trigger a check. The test should pin this down on the simulated Mac. The updater is not started before QuellvistaApp is constructed and is started after. checkCount stays 0. AppUpdater reports isCheckingFeed false and an empty updateCheckMessage. The member's position among the others matters for destruction order. Placing it after the controllers and before m_detector seems fine, but I should confirm it does not depend on the detector.